The subdivision editor has become one large class. Callers reach into it to set the list being edited and a set of loose public flags (check before save, auto-fact, original, activity types, bound period and so on) before calling open(), and then read or call everything else on that same object. Nothing makes sure these are set before opening, and tests must poke fields directly. I want the editor opened with the list and its settings handed over at that moment, and its concerns kept apart: card, checkboxes, staff schedule, saving and name-list search. The form should behave exactly as it does now.

Today the subdivision form talks to one editor object for everything. The window title comes from fEditor->org.name. The check-before-save checkbox and the warning and auto-fact labels read checkBeforeSave, isAutoFact and isOriginal directly. The activity dialog takes activityTypes and selActivityType as public members. Clicking a checkbox column calls clickBox, the search calls findNameListRow and the static formatSnilsSearch, the post combo is filled from getPostList, the card is read through card(CardField), and saving goes through saveSubdivision and save, after which reject() looks at needUpdate. The list and the flags are written into the editor by whoever opens the form, and only then is open() called with no arguments.

The problem is that this state has no single moment of entry. Any caller can change org or a flag halfway through, and forgetting one before open() only shows up at run time. The tests feel this directly: the fixtures assign ed.org, ed.boundPeriod and ed.isOriginal one by one before calling open(). Saving sits in the same class as grid editing, so its refusals and store calls share members with everything else.

I could add setters and keep the flags on the editor, but that keeps the ordering problem. I prefer open(list, options): the list and one options value are handed over together, and the editor reads them from options() from then on. The form keeps its own copy. A separate preparation step takes the list by value, moves it into fList and stores the options, so openModal() can title the window from fList.name before the editor is opened and then pass both along. The other concerns move behind accessors that name them: card() for card texts and the selected activity types, boxes() for clickBox, staffSchedule() for the post list, and saving() for save, saveSubdivision and needUpdate. The name-list search and the SNILS formatting do not need editor state beyond the grid. The search becomes a free function that takes the name-list grid and is called with fEditor->nameList(), and the SNILS formatting becomes one that takes only the text and the deleting flag. The saving code moves into its own class that holds a reference to the editor.

On edge cases, the title still falls back to "Подразделение" when the list name is empty. The "find next" search still starts at fFindStart + 1, and a result of r > 0 still selects the SNILS cell. Because fList now lives on the form, whoever opens the form has to call the preparation step before openModal() each time. Otherwise a stale list from the previous opening would be used. The callers in the main window still need a look to make sure of that. Moving the list into fList is fine because the caller hands it over by value.

Other code has to follow. The editor header needs the new accessors, the options type and the new open signature. The save code becomes its own unit. Static helpers such as autoTariffValue and listCodeChoice move to the cell rules. The tests need their fixtures rewritten to build a list and options and call open(list, options). They also need to read grids through grid(GridKind) and the post list through staffSchedule(). While I am in the includes I will also sort them.

Tests should show that the options passed to open() are what the editor then reports: checkBeforeSave, isAutoFact, isOriginal, autoDT and the bound period. The post list and needFullPostName should come out as before through staffSchedule(). The free search function should find the same rows from a given start, and the SNILS formatting should keep its behaviour while deleting. A save that is refused should still hide the progress dialog and show its message.